The options dialog reaches straight into the main window to apply each setting. That ties the two windows together and makes the dialog hard to load or test on its own. It also keeps its own hand-written single-instance bookkeeping and a load counter that exists only for tests.

The dialog should be opened over a given owner and be handed what it shows: the quick texts and the autosave interval. It should keep no settings itself. It should report each choice (colour, colour reset, interval on OK, transparency, saved quick text), and the main window should apply them.

Today Form2 has its own static instance(), a parameterless Load() and Unload(), a private constructor and destructor, and a static loadRuns() counter. Its header says every change goes straight into the main window. chooseColor takes a std::function<void(qint32)> that applies the picked colour. Form_Load takes nothing, so it probably pulls the quick texts and the timer interval out of the main window itself. The main window and the tray menu window, frmMenu, each carry the same kind of hand-rolled global pointer and counters. That is a good moment to move all three onto one shared single-instance helper.

I want the dependency to run one way only. The opener passes a small Setup holding the ten quick-text entries and the interval in milliseconds, plus the owner widget, so the dialog sits over the main window. The dialog emits signals: colorChosen with a group, colorsReset, intervalChosen on OK, transparencyChanged, and quickTextSaved. I could keep passing a per-button lambda to chooseColor, but the lambda would still have to name main-window internals. A group enum lets Form1 connect once and decide what each group colours. The enum moves into this header beside the signal that carries it, and its comments list what each group covers.

Some cases need care. Load runs Form_Load only when it creates the dialog, so a second Load after OK ignores the new Setup and keeps the fields as the user left them. The existing test asserts that Text2 still shows "9". Escape and the close box unload the dialog without emitting the interval. A cancelled colour chooser emits nothing. transparencyChanged fires on every change of the bar, including the opener setting its start value, so Form1 must not treat that first emission as a user action. The quick-text editor belongs to the dialog now: Unload takes it down too, and its saves reach Form1 through quickTextEdited and quickTextSaved.

Elsewhere, Form1 needs a loadOptions() that builds the Setup, calls Load and wires the signals. frmMenu gets the same treatment, with signals for its items. The tests switch from Form2::Load() to m_form->loadOptions(). They should pin down four things: the interval shown in seconds and taken only on OK, no second Form_Load, each colour button hitting its group while a cancelled choice changes nothing, and transparency reaching the window.